The NativeStack test that checks every chain ends with -2 on small stacks and on the main thread only covers 128 KB, 256 KB and main-thread stacks. It never checks the smallest stack a thread can actually have. That is where running out of room is most likely, so the test should cover that case too.

The test EveryChainEndsWithMinusTwoOnSmallStacksAndTheMainThread loops over each StackChain with stack sizes of 128 KB, 256 KB and 0, where 0 means the main thread. It runs runChain and expects exactly one error. The most demanding case is the tiniest thread stack the system will allow, and no run uses one. If the stack-room check misjudges there, nothing catches it. I want to add that size at the front of the list.

The minimum is platform-dependent, so I ask sysconf(_SC_THREAD_STACK_MIN) instead of hardcoding it. I take the larger of that and 16 KB, so a platform that reports a very low value still gets a size a thread can really be created with. That needs std::max, which means including <algorithm>. The SCOPED_TRACE label divides by 1024, so an odd minimum will print rounded down, and that is acceptable. The levelsOn256 bookkeeping should still key only on the 256 KB run. The new case should pin down that the chain still ends with -2 and produces exactly one error, with no crash.